When several feeds load at once, the status line reports "done" as soon as the request queue is empty. Other feeds can still be downloading at that point. The count of items left should include feeds that are still in flight, so "done" only appears once the last feed has arrived.

Today feed_done counts the remaining feeds with requests_waiting, and that function only walks the request queue. A request that has left the queue for a slot in the api pool is no longer counted. So while two or more feeds download in parallel, the first one to finish sees the queue empty and reports done too early. I want a matching count over the running slots. I'll add a helper next to requests_waiting and declare it in the header.

The walk has to stay within min(slot_count, DLPOOL_MAX_SLOTS). A slot counts only if its request has a URL set and its on_done matches the completion. A completion runs while its own slot is still taken, so the caller passes its response buffer, and the slot whose connection.response is that buffer is skipped. Without that, the last feed would count itself and the status would never reach done. A test should check that two concurrent feeds give "1 left" and then "done".